The locations gallery does not lay cards out as a grid that follows the available width. Cards should fill each row left to right, using the column count and card width the gallery computes, then wrap to a new row. Without that, larger location collections are hard to browse.

The gallery already has helpers, gallery_columns and gallery_card_width, and a test checks them in isolation. What nobody has confirmed is that the workspace actually uses them when it paints cards. I need the painted positions in the central panel to agree with them. Each card should sit one card width plus a 14-pixel gap to the right of the one before it, and the row should wrap once the column count is reached. The gap and the 18-pixel margins are my reading of the layout and still need checking against the drawing code. I'll compute the same numbers the workspace uses rather than hard-coding pixel positions.

For the test I'll add five locations. On a 1280-wide display, minus the 200-pixel library and two margins, that should give four columns, so the fifth card starts the second row. After two frames, the second card should be offset from the first by the card width plus gap, within a small tolerance. The fifth card's x should match the first card's x. Its y should fall clearly below the first card's bottom edge. I'll also assert that the column count is 4, so a wrong width assumption fails clearly instead of letting the wrap check pass by accident.